If a program from this library starts with standard input, output or error closed, the next file or socket it opens takes that number. Its own prints to stdout or stderr then go into that file or socket. Programs should be able to guard against this at startup.

Nothing here makes sure descriptors 0, 1 and 2 are open. open() and socket() hand out the lowest free number, so a program started with 1 closed may get its daemon socket or a config file as fd 1, and a stray log line would corrupt it. I want one function that main calls first. It goes next to run_process and search_path, with a comment in the header saying when to call it. For each of 0 to 2, it checks with fcntl(F_GETFD) whether the descriptor is open, treating only EBADF as closed. If closed, it opens /dev/null read-write. That lands on the lowest free number, which may be lower than the one being filled. In that case I dup2 onto the target and close the extra.

I open with O_CLOEXEC so nothing leaks if I dup2 and close. When the open lands on the right number, I clear the flag, because standard descriptors must be inherited by children. If /dev/null can't be opened, I abort, since there is no safe way to report the failure and nothing can be printed. A test should start a child with each of 0, 1 and 2 closed in turn, and check that its first opened file gets a number above 2 and that its writes to stdout land in /dev/null.